Speech today hands the raw text to the engine one sentence at a time. Symbols and abbreviations such as "£5" reach the engine as written and are spoken badly or not at all. The gap between sentences is whatever the engine happens to end with, so it varies from run to run. The reader's sentence list is built separately from what is actually spoken. I want the text prepared for the chosen voice before it is spoken, a steady pause after each piece, and word highlights that still point at the user's original text. The reader and playback should show and speak the same pieces.

Right now `synthesizeMarkingWords` walks `sentenceSpans(text)` and passes each raw sentence to `engine->speak`, sending the audio through a single `SpeedChanger`. To turn an engine's word mark into a position in `text`, it adds the code points that come before the sentence. To get the mark's sample, it adds the sentence's start, counted at the engine's speed, and divides the total by `speed`. Nothing rewrites the text for the engine, and nothing controls what happens between sentences. So "£5" goes through untouched, and the silence after a sentence is whatever tail the engine produces. With flite that tail changes because its excitation is partly random.

I want one preparation step that every caller shares. A `prepare(text, voiceId)` on `Synthesizer` looks up the voice, takes its `speechStyleFor` (or a default style if the voice is unknown), and returns the `SpeechPiece`s from `prepareSpeech`. Each piece carries the spoken text together with a mapping back to the source (`sourceBegin`/`sourceEnd`) and a pause kind. The playback job and the reader session then consume those same pieces instead of their own sentence splits, and the reader's spans come from the pieces' source ranges. That keeps "the sentences shown are the pieces spoken" true by construction.

I split the work in two. A new `speakPiece` speaks one piece: it checks voice, speed and rate, runs the engine on `piece.spoken.text`, and then writes the pause as zeros through its own `SpeedChanger` before calling `finish`. The pause length is `pauseSeconds(piece.pause) * rate`, written in chunks from a static zero buffer. Because the pause goes in whole, its length no longer depends on the engine. `synthesizeMarkingWords` then loops over the prepared pieces and counts the samples actually delivered, after the speed change, so each piece's word samples are offset by `pieceStart` without any rescaling. If the sink asks to stop, the loop breaks. If that happens during the pause, `speakPiece` returns without `finish`.

The engine reports word marks in code points of the spoken text, but the mapping back to the source works in bytes. I therefore need a small converter between code points and bytes that moves forward as it is asked, since word marks arrive in order. It resets to the start if asked for an earlier position, so out-of-order marks stay correct, just slower. `speakPiece` converts the mark to spoken bytes, maps it to source bytes, and clamps the end so it is never before the begin. `synthesizeMarkingWords` then turns the source bytes into code points of `text`. When an expansion yields several spoken words ("5 pounds" for "£5"), they all map to the same source range, so I report only the first of them and drop any repeat of the previous range. Marks that map to an empty range are dropped too.

Other pieces need to change along with this. `SpeechService` stores a shared, prepared text per job and can start reading at a given piece index. `ReaderSession` builds its spans and its start offsets from the pieces. flite starts reporting words by finding each token in the ASCII spoken text. The `Sentences.hpp` include goes from this file, and other uses probably need a look.

Tests should cover several things. "£5" should produce a single mark spanning the source symbol and number, in code points. Multibyte text before a word should shift the marks by code points, not bytes. Mark samples across several pieces should be offset by the delivered, speed-adjusted counts. The pause should add a fixed number of samples at speed 1, so two runs differ only in engine audio. Finally, a sink that stops during the pause should end cleanly, and an unknown voice or an out-of-range speed should still fail.